The C interface has a section for queries of the model, the solution and the basis, but it declares nothing there. Callers cannot look up a control or attribute by name to find its id and value type, cannot dump the controls that differ from their defaults, and cannot read single quadratic coefficients or a row's quadratic matrix. They also cannot fetch one solution value, list bound and sign violations, evaluate objective, slacks, reduced costs or a violation measure on a solution of their own, or read basis statuses. These queries are needed so that C and Python users can inspect and check models and results without rebuilding the data themselves.

The queries section of the header has only its heading comment, so every query listed there is missing from the public interface. The solution getters before it, such as KRVSgetmipsol, follow one pattern: the problem handle first, caller-owned output arrays, an int status, and KRVS_NOEXCEPT. I will declare the new entry points the same way so they sit naturally beside those getters and the Python layer can wrap them with its existing machinery.

For lookup by name I want one call that returns both the id and the value type, with the types as small integer constants: int, 64-bit int, double and string. Otherwise a caller has to know in advance which typed getter to use. The name matches in any case, and an unknown name fails rather than returning a sentinel id. Dumping non-default controls to the log takes only the problem handle. For quadratic data, the objective's coefficient is Q_ij of 0.5 x'Qx, while a row's coefficient is Q_ij of x'Qx. I have to document that difference, because mixing the two conventions up is an easy mistake. The row matrix getter returns columns first..last in the layout of KRVSgetmqobj, where column j lists every (j, k) entry with k >= j, so a caller who reads the objective matrix already knows the format.

The single-value getters take one column and one row index. An index of -1 asks for nothing on that side, and null output pointers are skipped, so one call can fetch a column value, a row value or both. The infeasibility getters return four counts and four index lists. Passing null arrays sets only the counts, which gives callers the usual count-then-allocate pattern. The checks use the feastol and optimalitytol controls. The scaled variant measures in a problem whose rows and columns are scaled by powers of two to a largest coefficient of about 1, and the comment has to say so. Otherwise its results will look inconsistent with the unscaled call.

The calculation functions work on a solution the caller supplies. The objective includes the constant and the quadratic part. Slacks are rhs minus activity, quadratic rows included. Reduced costs are c + Qx - A'duals, so the solution may be null when there is no quadratic objective. KRVScalcsolinfo returns one property, selected by constants, for the largest primal or dual violation, either absolute or relative to 1 + |value| for a primal violation and to 1 + |cost| or 1 + |dual| for a dual one. For the basis, I have to fix the row status convention in terms of the slack rhs - activity. Status 0 means the slack is at its lower end (a tight 'L' or 'E' row, or a range row at rhs), and 2 means its upper end (a tight 'G' row, or a range row at rhs - range). Getting the basis must fail when there is none, or when rows, columns or coefficients have changed since it was found. The single-value basis getter reports status 0 for an index of -1.

Other files need changes too. The Python argument wrapper gets a role that converts arrays like the existing array role but lets None through as a null pointer even where the argument is required. That is probably for the reduced-cost solution argument. The missing-argument check has to skip that role. The SIGINT helpers leave the anonymous namespace and gain declarations in a header so that other wrapper files can reuse them around engine solves.

Tests should pin down several things. Name lookup must ignore case and must fail on an unknown name. The returned type constants must be correct. The 0.5 factor must differ between objective and row coefficients. The row quadratic matrix must hold only the upper triangle. The -1 and null conventions must work in the single-value getters, and the infeasibility getters must return counts only when given null arrays. Slacks must be correct on quadratic rows. The basis statuses of 'G' and range rows must match the documented convention, and the basis getter must fail after a coefficient changes.